The numeric game-state IDs are redefined as local constants in several places: the progress saver, the menu backdrop drawing, the hint code and the tests. The same value even goes by different names, 33 being both "Puzzle" and "CardPuzzle". This invites silent drift. All of these places should share one definition, and saved progress must behave exactly as before.

The progress saver decides which scene to record. IsOverScene treats Bells, MiniGame, Puzzle2, BrokenLift, Butterfly and Freska as overlays on another scene. ContinueSceneID returns an empty ID in the Puzzle state. Otherwise it uses ReturnScene when the current state is an overlay, or when the state is Menu and PrevState is an overlay, and CurrentScene in every other case. The State* names it relies on come from constants in the player_progress namespace: Menu 2, Bells 19, MiniGame 25, Puzzle2 26, BrokenLift 27, Puzzle 33, Butterfly 34, Freska 39. The menu drawing and hint code keep their own copies, and one test declares 26 inline. I want one shared header of game_state constants and to delete every local copy.

I'm keeping them as plain uint8_t values rather than an enum class. game.State and PrevState are uint8_t, so comparisons and switch cases keep working without casts. Every shared value must match the old literal, or saved games resolve to the wrong scene. Hint's StateCardPuzzle folds into Puzzle, since both are 33. Tests should keep checking that Menu over an overlay continues in ReturnScene and that Puzzle yields an empty ID.